Font and colour are reimplemented separately in the system controls, TLabel and TPanel. Each keeps its own font object (size 8), its own colour field with its own default, and its own change handling. TSpeedButton has no font at all and always draws its caption with the stock GUI font. I want every control to expose the same Font and Color properties, with the same names, defaults and change behaviour, so that code can set them uniformly. Each control's current default colour should stay as it is: window-coloured for edits and lists, button-face for the rest.

Right now TSystemControl owns a TFont and sends it as WM_SETFONT in CreateWnd and whenever the font changes. It also keeps FColor, which defaults to clWindow, plus a cached brush. It answers CN_CTLCOLOREDIT, CN_CTLCOLORSTATIC, CN_CTLCOLORBTN and CN_CTLCOLORLISTBOX by setting text and background colours and returning that brush. TLabel and TPanel each hold their own FFont and FColor with a clBtnFace default. TSpeedButton ignores fonts. That gives three copies of the same state and no font for graphic controls that lack one.

I'll make font and colour properties of the shared base. The TPanel and TSpeedButton paint code then calls GetFont() and GetColor() instead of private fields, and TSystemControl shrinks to an inherited constructor plus the CN_COMMAND and CN_NOTIFY routing. The font push and the ctl-colour reply also have to move down into the windowed base, probably TWinControl. That code no longer lives in TSystemControl, so I need to confirm it really exists there. Once the base default is button-face, the explicit SetColor(clBtnFace) calls in TButtonControl, TGroupBox, TUpDown and TTabControl become redundant. TComboBox, TListBox and TCustomEdit must now call SetColor(clWindow) themselves so they still look like input fields.

There are edge cases to watch. TLabel used to re-run AdjustBounds and Invalidate on a font change. TPanel used to Realign and Invalidate. TPanel::Changed no longer takes the notifier argument, so the base needs a hook that keeps label auto-sizing and panel realignment working, and I still need to check that. Tests should pin down the per-class default colours, the 8-point default font, a font change resizing an auto-sized label, and edit and list controls still painting with window colour.